The private helpers in the folder-handling code inside namespace vm have Spanish names: the one that takes the parent part of a path, the one that restores owner permissions before a delete, and the recursive one that removes a folder's contents. We want these internal helpers to have English names, so they are easier to read for contributors who do not speak Spanish. Nothing should change in behaviour. The public entry points, such as CrearCarpetas and BorrarCarpeta, keep their current names, because callers elsewhere use them.

Three helpers need new names. ParteSuperior returns everything up to and including the last kBarra, or an empty string if there is no separator. PermitirBorrado adds owner_all permissions with nofollow and ignores any error. BorrarContenido opens a directory_iterator after granting permissions, recurses into real directories found by symlink_status, and removes files and links as entries in their own right. I am only changing names, not logic. I will use ParentPart, DeletionAllowed and DeleteContents. Of these, DeletionAllowed reads more like a check than an action, since the function grants permission rather than tests for it. It is still clear enough next to the comment above it, which explains that permissions are restored.

The public functions CrearCarpetas, BorrarCarpeta and ExisteCarpeta stay as they are. Renaming them would spread to every caller and does not belong in this change. Inside this file, I have to update every use of the helpers. ParentPart is used in CrearCarpetas to find the next level up before recursing, and that call sits before the `superior == ruta` guard. DeleteContents is used by BorrarCarpeta after the Windows drive-root check, which clears borrarRaiz only for a bare drive, and DeleteContents also calls itself for nested folders. The call to DeletionAllowed at the start of DeleteContents must change too. These helpers are probably local to this file, but I still need to search the project for the old names in case any header, test or other source uses them.

The code paths do not change, so the current tests for folder creation and recursive deletion should pass without edits. If a test calls one of these helpers directly, it needs the new name. The things most worth keeping covered are that nested folders are created for a deep path, that deletion does not follow links into their targets, and that a read-only subfolder is still emptied.